With updates paced by the display refresh, the main loop has no way to wait for the screen's next refresh through the display device abstraction. Frame pacing needs a real vertical-blank wait on window displays and a controllable one in headless tests. Headless tests also need to tell windowed from full-screen mode, since full screen scales the picture into the desktop.

The display device interface today offers Flip, Present and ShownRect, but no way to block until the next refresh. The window device wraps a Platform::Display that can probably do this wait itself, so on that side I only need to forward to mDisplay. The interface method is pure virtual, so both the window and the headless device must implement it. Higher up, the graphics layer gets a wrapper that returns at once when there is no device, and the main loop's pacing calls that.

On the headless side, the default wait returns immediately, because it stands for a screen with no refresh. Tests that need a screen which blocks until its refresh on the fake clock can override the method. I count calls in mVerticalBlankWaits so tests can check that waits happen. I also add mFullScreen: SetDisplayMode sets it and SetWindowedMode clears it, so the headless ShownRect can fit the picture into a desktop the way the window device does. Tests should check pacing with both the blocking screen and the instant one.